When a restore cannot move the replaced file on from TEMP because another program still holds it, the tool's warning does not say where that file ended up. The `--check` stale-temp finding also blames only an unfinished rebuild. Users should learn that the replaced file was left as TEMP, and `--check` should name both possible causes. The test harness's moment checks must accept these outcomes, including runs with standard error closed.

Today ReplacementTry's catch takes the Failure as const and hands it to WarnAtEnd unchanged, so a restore that leaves the old file at scratch gives no detail about where it went. I plan to make the catch non-const. When the failure carries no detail and oldAtScratch_ is still set, I fill in "the replaced file was left as " plus the scratch name, adding ", not <keepOldAs>" when a keep name was asked for. CheckProfiles' stale-temp text grows to "…did not finish, or the replaced file a program still held", and the two expected-output tests are updated to the new wording.

In the moment harness, CheckBackup currently skips the KELVARO.BAK check for a restore that put nothing at TEMP only if the errors contain "quimbret: warning: TEMP". It should also skip when the errors contain the new detail phrase. With standard error closed (run.quiet) nothing is printed, so a TEMP still in the directory has to count as the evidence instead. In CheckProfileFile, the SwappedFile act with a Restore also has to allow Originals(). The other program read its copy before the restore's backup landed, since its read waited on the restore's lease, and then renamed that copy over the backup. Tests should pin the exact wording and the quiet case.